Three workbench test suites each carry their own copy of the code that copies the example project files (Example.vbp, modMain.bas, CAccount.cls, frmMain.frm) into a temporary folder and makes them writable. The copies can drift apart, and adding a file to the example means editing each one. There should be one shared way for tests to set up the example.

Right now IdeUseTest and WorkbenchTest each define a private static CopyExample(folder). It copies the four example files from QV_EXAMPLES into the folder and sets ReadOwner|WriteOwner on each copy. WorkbenchInputTest has the same loop inline in its setup and writes to project_->filePath(name). The permission step probably matters because the sources may be read-only, and tests then save the project. Every copy has to keep that step.

I'll move the helper into a small shared test header under app/workbench and include it in all three suites. Each suite then drops its own copy, and WorkbenchInputTest calls CopyExample(project_->path()). A free function in a header is simpler than a test base class, since the suites share nothing else. It probably needs to be inline and must still see QV_EXAMPLES, so I should check that every test target defines that macro. Existing behaviour is the check: all three suites should still open and save the example as before.